When a FIFO or a device is named as a node, group or text file, the readers of text files block for ever in the open call while they wait for a writer, and a folder is not refused with a clear reason. Only regular files should be read. Anything else should be refused at once with an error that says why.

Today TextLineReader::Open and ReadWholeFile call fopen with "rbe". On a FIFO that open blocks until a writer appears, and a folder or device gets through as far as the open before it fails or hangs. LoadNodeFile already checks fstat and S_ISREG after opening, but its open has no O_NONBLOCK, so it still waits on a FIFO. Its error code also reads errno when fstat has succeeded. I plan one helper in the header that the readers share. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and retries on EINTR. It runs fstat and gives EISDIR for a folder and EINVAL for any other non-regular file. For a regular file it clears O_NONBLOCK so that reads block as usual, and the readers fdopen the descriptor. I keep this check after the open because a stat before the open leaves a window in which the path can change, and the check after the open avoids it.

Errno has to survive the close on each failure path, including a failed fdopen. In LoadNodeFile I also take the fstat failure apart from the mode check. Tests use a FIFO watched so a stuck reader is noticed: the FIFO should give EINVAL and a folder EISDIR through TextLineReader, ReadWholeFile and the helper. ReadWholeFile should leave the bytes empty. A regular file should give a descriptor that has FD_CLOEXEC set and O_NONBLOCK cleared. The document tests should cover a FIFO as a node file and as a group entry.